The code that starts processes closes its Windows handles by hand on each path, and who owns what is unclear. Assign closes the caller's process handle when a process cannot be put into its job, so callers must know that it did. Create closes the NUL handle, the thread handle and sometimes the process handle at several exits, saving and restoring the error code around each close. I want every handle here to be closed exactly once on every path, the real failure code to reach the caller, and the process handle to go to the caller only on success.

Today Create opens NUL as an inheritable handle and stands it in for missing input or output. It closes NUL after CreateProcess, then calls Assign with info.hProcess. If Assign fails, Assign has already terminated the process and closed its handle. Create then closes only the thread handle, saving GetLastError first and restoring it afterwards. On success it resumes the thread when a job was given, closes the thread handle, and either passes the process handle out through FromNative or closes it. StartProgram relies on the same hidden rule: when Assign fails, the handle from ShellExecuteEx is already gone.

The root problem is that ownership of the process handle changes hands inside Assign, and only on its failure path. Any new caller has to know this, and every early return needs its own hand-written close and error restore. The other port files are moving to a scoped owner for HANDLEs, so I will use the same owner here. I will not add more careful CloseHandle calls. Assign will no longer close anything: it terminates the process, keeps the error code, and the comment will say the caller keeps and closes the handle. Create wraps NUL, hProcess and hThread in owners. It resets the NUL owner explicitly right after the inherit flags are cleared, so NUL is still closed at the same point it is today, before the started check. On success the process handle leaves through Release into FromNative, and the thread handle closes when its owner goes out of scope.

Two edge cases depend on how the owner treats empty values. CreateFileA signals failure with INVALID_HANDLE_VALUE, while ShellExecuteEx leaves hProcess null when the shell handed the file to a program that was already running. Both have to count as empty, so that the `!nulOwner` check and the `started &&` check behave as the old comparisons did. In StartProgram, a null hProcess still produces FromNative of null, as before. I also need the owner's close to leave the thread's last error alone. When Assign fails, the thread and process owners both close after it returns, and the caller must still see the error from AssignProcessToJobObject. The other files already drop their manual SetLastError around closes on this assumption, but I should check it in the owner itself.

Nothing changes in the order of effects: the inherit flags are cleared before NUL is closed, ResumeThread still runs only when a job is given, and the handle is released only after Assign succeeds. If any other code calls Assign, it probably relied on the old closing behaviour and now has to close the handle itself. I need to search for such callers.

A test should start a process into a job that refuses assignment. It should check that the call fails, that GetLastError holds the assignment error and not a close error, that the child is terminated, and that the process handle count returns to its starting value. A second case should start without a job and with a null process out-parameter and confirm no handles are left over. A third should check that a StartProgram call where the shell returns no process still succeeds.